Every floor event class is declared in a separate per-floor header and then defined again in the floor's source file. Chests and stairs are the worst of it: each one needs its own constructor and Update, and those differ only in a few parameters. Adding or renumbering an event means editing several places that can drift apart, such as a chest whose ownId doesn't match its class number. I want each event declared where it is defined, with chests and stairs written as one line each. Game behaviour must stay exactly as it is.

Each scripted event in this file, CEvent211 through CEvent227, has a hand-written constructor that loads its portraits and an Update that runs its script table. The classes themselves are declared in the floor's header, which this file includes. The four chests, 216 to 219, are copies of one pattern. The constructor calls ev::LoadChestPictures, and Update calls ev::RunChest with a designated-initializer struct whose ownId repeats the class number by hand. The stairs event 222 follows the same idea: the constructor sets lastImage to 0 and Update calls ev::RunStairs with the target floor, coordinates and direction. Other floor files have the same shape, with chests 118–121 and 316–321 and stairs 201.

The duplication comes from the split between header and source. A new event needs a declaration in one file and a definition in another. A chest also has to repeat its own id inside the RunChest arguments, so a copy-pasted chest can quietly report the wrong ownId. My plan is a small set of macros. The first declares an event class in place, for events whose constructor and Update stay hand-written. The others expand to the complete class for a chest or stairs from the id and the varying fields only. QUARROWEN_EVENT(n) goes right before each scripted class's definitions and is followed by a semicolon. QUARROWEN_CHEST(n, ...) and QUARROWEN_STAIRS(n, ...) stand alone with no semicolon, because they expand to full function bodies. Once every class on a floor is declared this way, the per-floor header is no longer needed, and I drop the include of floor02.h here.

The code offers another option: keep the headers and add helper functions for the bodies of RunChest and RunStairs. That still leaves a declaration per class in a second file and the id written twice, which is exactly the drift I want to remove. Turning chests into one data-driven class is also possible. It would change how the factory builds them, though, and I want every id to keep its own class.

The chest macro has to fill ownId from its id argument so the two can't disagree. It also has to pass the remaining designated initializers through unchanged and in order. 216 sets cy to 35, 217 and 219 give only an item, and 218 gives skillPts 600 with its caption. Fields that aren't given must keep the defaults they have today. The stairs macro must still set lastImage to 0 in its constructor. For 222 the arguments are toFloor 3, x 24, y 2, up 1.

Outside this file, the same conversion applies to every floor source, and each one stops including its own header. Wherever the headers were still included needs a look, probably the event factory at least, which has to see the classes in some other way. The macro definitions have to be reachable from each floor file. The floor 3 file doesn't include events/event_factory.h, so the macros probably belong in a header every floor already pulls in, such as events/event_steps.h, and I should confirm that. The now-unused header files should then go.

A test should check that the factory still builds the right class for every id on each floor. It should confirm that each chest reports an ownId equal to its id, with the same item, skill points, caption and row as before. It should also check that each stairs event moves the party to the same floor, coordinates and direction as before.